Several lines in the recordset editing tests are longer than the column limit the rest of the code follows. These are an EXPECT_EQ that compares stored UTF-16 bytes with the layout, a found.Open call built from concatenated SQL, and an openEditable call whose first argument is a join query split across two string literals. The test sources should match the project's standard formatting so that reformatting runs leave them untouched and reviews show no noise. Test behaviour must stay exactly the same.

The recordset editing tests work, but three statements run past the line length the formatter enforces elsewhere. In UpdatesWriteByKeyOrByRowidAndTouchNoOtherRow, the EXPECT_EQ that turns the stored m01 bytes back into a QString via QString::fromUtf16 is one long line. In TextWithApostrophesIsStoredAndFound, the found.Open call places the whole concatenated query on the first line, and conn hangs under it with an unusual alignment. In OnlyOneTableRecordsetsOpenedForWritingAcceptChanges, the join query passed to openEditable starts on the same line as the call, and its continuation is aligned to the opening quote.

This is a mechanical pass, so I want the result to match what the formatter would produce and no more. For the EXPECT_EQ, I break after the first argument and align layout under it. For found.Open, the query expression plus conn will not fit after the open parenthesis, so I move every argument to an indented line of its own. For openEditable, I put join on the first line and align the two adjacent string literals and conn under it. I leave the literals' contents and their split point exactly as they are, because any edit inside the SQL would change what the test runs. The same pass probably touches the other test files and form sources, where long literals and one-line if/else chains get similar wrapping.

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass unchanged. The main thing to check is that the two-part join query still concatenates to the same text, with the space before "Commesse.IdCliente" kept.